The measurement tools convert their numeric inputs (line length, expected angle, method, region angle, vote range and similar) to whole numbers through a truncation helper, `TruncInt`, that is probably defined or reached separately in each place. The same conversion should come from one shared place in the frame layer so that every tool truncates the same way. The tools' visible results must stay as they are. This makes later fixes to the conversion, such as how out-of-range values are handled, apply everywhere at once.

In the best-line tool, `TruncInt` turns the length, expected-edge, method and region-angle inputs into integers. It also sets `tFirst` from `100 * lower`. The radial, line, profile, threshold, segment, edges, spot-centroid and fill-spot tools, the colour-byte lambda and the crop-box calculation all call the same name. The frame namespace already holds shared helpers such as `WarnIntParameterCorrected`, so the conversion probably belongs there. Keeping a separate `TruncInt` would let per-file copies drift apart. The cleanest fix is to call `frame::TruncateToInt` everywhere rather than keep `TruncInt` as a thin forwarding alias. I still need to check where `TruncInt` is defined and whether anything else uses it, so I can remove it once every caller is moved.

Behaviour must stay the same at every call site. Several arguments can be negative. `*expectedIn - 90` defaults to -90, and `region->angle + 90` is wrapped into the range -180 to 180 afterwards. So the shared function has to truncate toward zero, as a plain static cast does, not round down. Otherwise an angle of -90.5 would become -91 instead of -90 and move the excluded direction. The clamps after conversion stay in place: `std::max(..., 1)` on length, method reset to 0 outside 0..1, and the ±360 wrap of `r`. I should also check how the shared function treats values outside the int range. Before, `TruncInt` decided that, and a silent change there would alter the results.

A test should pin down negative fractional inputs to the expected and region angles, and fractional and zero lengths falling back to 1. It should also check that `tFirst` for a negative `lower` is unchanged, and that the tools give the same results as before.